The debility and principles windows still expose their widgets to the tests under opaque names: EdTot, EdPianeta, EdSegno, BBRicerca, ListBox2, ListBox3, Button1, LabStato. They are Italian abbreviations and numbered placeholders. Anyone reading a test has to open the window code to find out which list holds pathologies and which holds remedies. The same renaming is under way in the symptom, remedy and search browsers. These two windows should follow it, so that the tests read as what they check: the found count, the planet and sign, the search button, the pathology and remedy lists, the generate button and the status label.

Both window tests reach straight into public widget members. DebilityWindow shows a total in EdTot. After a planet radio button and a sign radio button are clicked, it puts the planet and sign into EdPianeta and EdSegno. BBRicerca runs the search, which fills ListBox2 with pathologies. Clicking a pathology fills ListBox3 with remedies, and signature remedies are marked with ">>>" and "<<<". PrinciplesWindow has Button1, which generates the principles file, and LabStato, which reports the status. None of these names says what the widget holds, and two of them, ListBox2 and ListBox3, differ only by a digit.

I am giving each member a descriptive name based on its role: foundCountEdit, planetEdit, signEdit, searchButton, pathologyList, remedyList, generateButton and statusLabel. This matches how the other browsers are being renamed, with choiceList, remedyEdits, searchButton, resultList and so on. I am not adding accessor methods, and I am not having the tests look widgets up through findChild. The radio buttons are already found by object name ("RBmar", "RBari", "RBsat", "RBleo"), but the rest of the suite uses direct member access. Keeping that style keeps the change purely a rename. The radio buttons' object names stay as they are, because these tests look them up by name, and I am leaving them alone.

The members are declared in the window headers and used in their implementation files, and both need updating. There is also a helper elsewhere, GeneratePrinciplesByButton, that casts the modal dialog to PrinciplesWindow and clicks Button1. That call has to become generateButton, or it stops compiling. I should search the whole project for any other place that uses these members, including anything that connects signals by name.

Nothing about behaviour should change, so the assertions stay exactly as they are. With the sample data, choosing Mars and the sign shown as "Weegschaal" gives two pathologies: "Gewrichtsklachten" and "Spijsverteringsstoornissen". Each of them yields its four remedies, with the same markers as before. The Saturn/Leo case shows "Waterman" and reports "0" with both lists empty.

Two edge cases need extra care. When the repertory is zero-filled, the damage message is shown once when the window opens and again after the search. The count stays empty rather than showing "0", and the pathology list stays empty. For the principles window, the generated file is still 15 × 205 bytes and the status label has text after generating. If the principles text file is missing, exactly one message is raised, the file size is unchanged, and the status label ends up empty.

For testing, the existing tests are enough once they use the new names. They compile only if every member was renamed, and their unchanged expectations confirm that the windows behave as before. I will not add new tests, since a rename does not warrant them. The main check is a full build, which shows whether any reference to the old names is left anywhere in the project.